The estimate of what a count by lists costs is written out twice: once in the score count and once in this file's read-cost estimate, each with its own 1.6 and 2.0 ns figures. When the figures are re-measured, the two copies can drift apart. One shared estimate is wanted.

When the statistic counts its own pairs, the read-cost path here rebuilds the list-count estimate by hand. It takes 1.6 times the smaller of pairIncrements over lengths and over held, adds 2.0 per presence summed from held, and then adds a pass over both layouts. It also keeps a private static pairIncrements. CScoreCount::start works out the same sparse cost separately. I want one function next to the counter, declared in its header, that both callers use. Then the measured constants live in a single place, and this file can drop its copy of pairIncrements.

The new function sums presences over the line totals rather than over held. Both are probably the total number of set bits, so the result should not change, but I will check that. The 2 * words pass stays local, because only this caller pays it. A test should pin readCost for a small layout, and check that the shared function agrees with CScoreCount's cost whenever the count is done by lists.